The struct for one bubble position in a template element is called TCell. It holds the centre X and Y, the option character and the output index. The name says nothing about what the struct is, and it reads like a leftover prefix convention. Newcomers have to look it up every time they see it in the reader, the template builder, the barcode and handwriting paths, the benches and the tests. I want every use to carry a name that says it is a bubble cell, so the code reads plainly. Behaviour must not change.

TCell is the element type of model_.ElementCells[n]. Code builds it by aggregate initialisation, as in TCell{x, y, option, index}, and reads it by const reference when judging marks, reading fields, and building layouts. The fields it exposes are X, Y, Option and OutputIndex. The same code also uses other T-prefixed names such as TPoint and Tgbr2. So this is one rename done on purpose, not a sweep of every prefixed type. I pick BubbleCell because most uses are the centre of an optical bubble. While I'm in here I also want to rename the Kcode_enabler result type to AnswerCodeCheck, since its fields are about answer codes.

Renaming the struct and leaving "using TCell = BubbleCell;" behind would be the cheaper path. I don't want that, because the old name would creep back into new code. I'd rather update every use site in one pass. In this test fixture that means the cell built in AddGrid, the aggregate push in the single-row helper, the const reference in Mark, and the fill lambda and mutable loop in the smudge test. Beyond this file, the page reader, the barcode and handwriting readers, the checklist and grid cell builders, the layout export, the marker tool tests, the special-field and barcode-sheet fixtures, and the barcode bench all name the type. The header that defines the struct and the ElementCells container declaration need a look too. A grep for TCell afterwards should come back empty.

The field order and types stay the same, so every brace initialiser keeps its meaning. Nothing in the behaviour moves. The existing tests, including the two-step smudge case and the grid and checklist builders, should compile and pass unchanged. That is the check I need, and no new test is called for.